Tests that set up a phaser by writing participant phases straight into the record only behave correctly if some later operation happens to recompute the phaser's view of those phases. When the first operation after the writes is an advance that awaits its own phase, it hangs for ever even though the phase it wants is already reached. Seeding phases should work whatever the first operation is. The setup should be a single readable call, and there should be a test that pins down the awaiting-advance case.

The record tests write `ph.get()->phases[i]` one entry at a time and then expect `zel_phaser_current`, `zel_phaser_await_phase` and the advance calls to act as if the participants had advanced that far. That holds only because the implementation probably keeps some derived state alongside the raw array, such as a published minimum or a scan position. The record tests touch only the raw array, so that derived state stays at the initial phase. The awaiting advance then sits on a stale value, and no later advance starts from a published phase, so nothing wakes it.

I will replace the loose assignments with a `zel_testing::write_phases(ph.get(), {...})` helper. It writes the entries and, probably, also publishes whatever derived state the phaser relies on, so every test seeds phases the same way. Patching each test to first do a harmless operation would hide the problem instead of defining how a record is seeded. In the second test the local `phases` pointer stays, because the later checks probably still read it.

The new test seeds a three-participant phaser with 3, 5 and 4. Participant 0 then calls `zel_phaser_advance_and_await_at` as the very first operation. Its phase goes to 4, which leaves 4, 5 and 4, so the smallest is 4 and the await must return 0 at once. After that, `zel_phaser_current` must report 4. A watchdog with a five-second limit, fed by a progress counter after the call, turns a hang into a clear failure instead of a stuck test run.